On the receipt page, long item names and memos get cut off, and this is worst at the large font. The item and memo columns only ever get whatever width is left after the fixed columns, split 40 to 60. Nothing guarantees they are wide enough for their text. A name like "トイレットペーパー・ティッシュ" or a long memo shows truncated, and users can't read what they entered. Each item and memo should be shown in full. When the lines need more width than the grid has, the grid should scroll sideways, with the headings staying over their columns.

Today TabSheetReceiptResize sets widths from font metrics for the number column (" 1000 "), both category columns (" 教養・娯楽 ", " 仕事・経費 ") and the amount column (" 1,000,000,000 "). It then subtracts those widths and 5 from the viewport width, clamps the result at zero, and gives the item column 40 percent of it and the memo column 60 percent. The content of rows_ is never consulted. At a large font, or in a narrow window, the remainder shrinks toward zero, and the item and memo text gets cut even though nothing stops the grid from being wider than its viewport.

The list columns on the tables page have the same problem and a like rule, split 60 to 40. Rather than patch each page separately, I'd put one rule in the shared helpers. It takes a set of columns, each with a base width and a share, plus a room width. Every column keeps its base width, and only positive leftover room is spread among the columns with a share, in proportion. The last share column absorbs the rounding remainder. FitColumnWidths does this. If the columns together already exceed the room, it returns them unchanged, so the grid grows and scrolls sideways instead of squeezing. A separate helper, NeededWidth, measures the widest row text in the grid's font and adds a digit of padding. The receipt page can take the item and memo base widths from that, with each column's heading text (" 品名 ", " メモ ") as the floor.

On the receipt page, the fitting moves into a new FitLineColumns. The resize handler calls it in place of the old inline arithmetic. The room stays the viewport width minus 5, and the shares stay 40 for items and 60 for memos, so a wide window with short text looks as it does now. The widths now depend on content, so FillReceiptLines also has to call FitLineColumns after it sets the row count. Otherwise a newly added long item or an edited memo would keep the old width until the next resize. NeededWidth iterates over rows_.size() and reads texts at kItemColumn and kMemoColumn. With an empty receipt it contributes nothing beyond the padding, and the heading width wins.

Edge cases include negative widths or shares, which the helper clamps to zero. If no column has a share, or no room is left, it hands back the base widths. Integer division can leave a pixel or two over, and those go to the last share column so the row fills the room exactly. I still need to check that the grid's frozen heading pane stays aligned when it scrolls horizontally, since sideways scrolling may never have happened on this grid before.

The test should switch to the large font and add two lines, one of them "トイレットペーパー・ティッシュ". It should type a long memo through the shift-click editor, then assert that the item, amount and memo texts in columns 2 to 4 each fit within ColWidth. Then it scrolls with SetLeftCol to the memo column, checks that the horizontal scroll bar moved, and checks that exactly one visible heading pane spans the viewport width with the memo column's position lined up with the body.